The tag numbers for the lodged-file marker, the file kind and the file version are hard-coded as private constants in this save/open header. Other store code that reads or writes these tags can then drift out of step with them. They should come from one shared definition.

Right now this header declares kTagLodgedFileMarker as 1453, kTagFileKind as 1300 and kTagFileVersion as 960 next to the string constants and kFileVersion. These are store tag identifiers, not save/open settings. Any other code that touches the same tags probably keeps its own copy of the numbers, and a mismatch would be silent. I am moving them into the shared store/tags.h and including that header here. The uses in this file then keep compiling against the same names, assuming tags.h defines them under those names in the cgt namespace with the same values; I still need to check that.

kFileVersion stays here. It is the format version written into the file, not a tag number. I also need to look for other definitions of these three names, so the move does not cause redefinition errors. A test should check that saving writes and opening reads the kind, version and lodged-marker tags with the unchanged numbers.